When I replay a battle that was fought under fog of war or limited visibility, the replay window gives me no choice of whose view to watch. I want to pick either army's view, or see both armies whole (the default), so I can study what each side could actually see. In a battle fought in the open there is nothing to choose, so the choice should be greyed out there.

The replay window's header has the transport controls, turn spin box, speed slider, order list and status label. It has nothing that chooses whose sight the map follows. The RecordPlayer can hold a viewing seat, but the window never sets one. So under fog, what the map shows depends on whatever seat the replayed state carries, and nobody picks it. I'll add a public SetView(int side) with -1 meaning both armies. Alongside it goes a combo box member, "cbReplayView", with a "Both Armies" entry and then the two side names. Each entry carries its side as item data, so the handler just passes currentData through.

SetView has to clamp anything other than 1 or 2 to -1. It sets the seat on the player so the choice survives Restart and GoToTurn replays. It also sets seatSide on the current game, syncs the combo without re-entering, and invalidates the map before redrawing. The player starts at seat -1. The combo is enabled only when fogOfWar or visibility is non-zero. The test should check three things. It is disabled in the open. ViewingSide follows the selection, and an army never hides its own units. Nothing is hidden with both armies shown, and the view persists across Restart.